When a lock-wait time-out is set on an already open UniDAC connection, it only sets the back end's lock wait. Waits on the server that come later, such as fetching rows or closing a result, stay unbounded. A time-out given after connecting should bound every later server wait, so a stalled server cannot hang the run.

Today TKdUniDACConnectionProvider::SetLockWait does nothing if there is no connection or it is not connected. Otherwise it forwards the seconds to m_UniConnection->Db().SetLockWait. That covers only the driver's wait for a locked database. The statement watchdog now bounds fetches, cursor closes and metadata reads against a per-connection wait limit. TKdUniConnection::Open seeds that limit from Option().SqlTimeout at login. A later SetLockWait therefore leaves the old run-wide limit in force, and the caller's value never reaches those waits.

I keep the early return for a missing or disconnected connection, keep the existing Db().SetLockWait call, and then also call SetWaitLimit on the same Db() with nSeconds. The added SetWaitLimit call mirrors what the ADO provider's new SetLockWait does. I still need to check how SetWaitLimit treats zero or negative seconds. A test should pin that after SetLockWait on a connected provider, a stalled fetch is cut off at the new limit and not the login one. It should also check that calling SetLockWait while disconnected stays a harmless no-op.